Opening the startup path reads cnc.ini afresh for every key it looks up, so a large settings file is read and parsed once per number and startup slows down badly. The file should be read once when the startup settings are loaded, with the same values as today.

Right now LoadStartupSettings passes the SettingsFile to readNumber for each machine key. Each SettingsFile::ReadSetting call reads the whole cnc.ini from disk and builds a fresh IniDocument. With many keys and a big file, that cost multiplies. SettingsFile now has ReadSettings, which returns a SettingsSnapshot built from a single read. Its ReadSetting answers the same way, including the fallback for absent keys, the value length cap and the built-in default. So the change here is small. I take a snapshot once at the top of LoadStartupSettings and make readNumber take a const SettingsSnapshot&. I rename the parameter to settingsFile and call the snapshot `file`, so the rest of the body can stay as it is.

The public signature stays the same, so callers don't change. A missing file gives a null document, and every key then falls back to its default, same as before. A test should check that values and defaults match the old per-key results, both for a present file and a missing one.